Several source files no longer match the project's formatter settings. In this file, some one-line method overrides run past the column limit, and two trailing comments on member declarations are padded differently from what the formatter produces. Other files have the same kind of drift, including headers and tests. Running the formatter therefore rewrites untouched code, which clutters unrelated changes and makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour, interface names or comment wording.

This file defines small COM-style classes. Most are built on `Simple<...>` and forward their property setters and getters to the `set`, `set_at` and `get` helpers, with the interface given as a template argument and the property name as a string. Most overrides fit on one line. A few are too long for the column limit: `put_Flag` in the var-class set, the status-class set and the output class; `put_MinValue` and `put_MaxValue` on the var type; `get_ValidIndexes`; the `StatusClass` pair on the bit-enum entry; the `EditItems` pair on the edit-display; and `Kernel::GetVariable`. The `// by value` and `// by mask` comments after `enum_entries` and `bit_entries` also carry extra padding, which the formatter would shrink.

The cause is drift between the written code and the formatter's rules. Long interface names combined with a string literal and several arguments push these one-liners past the limit. The trailing comments were probably aligned by hand instead of by the tool. None of this affects behaviour, but every formatter run touches these lines again.

I will take the layout the formatter itself produces and not try to squeeze the lines under the limit. When a one-liner is too long, the signature and the opening brace stay on the first line and the `return` goes on its own indented line. The file already uses this shape in `putref_OutputClasses`, `putref_DisplayItems` and `Kernel::GetCollection`, so the result stays consistent.

I considered other ways to fit the limit. Shorter property strings or member names would change what the helpers report, and the interface names are fixed. A macro for the repeated `set<Interface>("Name", field, v)` pattern would hide the forwarding and make the code harder to read. Turning the formatter off around these blocks would just spread exemptions through the file. Reformatting is the only choice that leaves the meaning untouched.

The edge cases are all about keeping the code identical in meaning. Every argument has to survive the wrapping unchanged. That covers the bound of 13 on the var-class `put_Flag` and the bound of 2 on the output-class `put_Flag`, the status-class `put_Flag` that passes no bound, the `Bool{v}` wrapping, and the `override` specifiers. The trailing comments keep their exact text and only lose padding. The same cleanup is needed outside this file. The data-model implementation has long `Compute...Attrs` signatures and the `compute` template. The interface headers have unaligned `// may be null` comments and the long `putref_EnumEntry` declaration, where the comment moves with the wrapped parameter. The test file has a long `boundVariable` call and multi-line `help` string literals. All of these should be formatted in the same pass so the tree ends up consistent.

Since behaviour does not change, no new unit test applies. The existing tests, including the index-variable call-order test whose literals are only re-indented, should compile and pass exactly as before. What actually pins the change down is running the formatter over the touched files in check mode and getting no further edits. If the project has a format check, it should come out clean after this change.